Rendering a PDF page whose crop box is smaller than its media box gives the wrong picture. The visible area comes out placed at an offset on a sheet of white the size of the whole media box, and rotation is taken into account when working out that offset. A PDF viewer shows only the crop box, so our renders carry white bands and shifted content the reader never sees. A rendered page should be exactly the crop box, upright, at the requested size. White should appear only where rounding leaves the drawn image a pixel short.

Today dibujarPagina uses margenesRecorte to work out how far the crop box sits from each media box edge, and which edge counts as left or top after the page's rotation of 90, 180 or 270. It asks Poppler for an image the size of the crop box, clamped so it fits inside ancho×alto minus that offset. If the result is not already ancho×alto, it embeds the image at the offset into a white canvas of that size. That only makes sense if the caller's size is the media box. Poppler already draws the crop box starting from its own top-left corner, so the margin arithmetic only places the page on paper nobody wants. When the caller's size is smaller than the media box, the clamp to ancho − x can even cut real content off.

My plan is to treat the crop box as the whole page. I size the render from g.ancho() and g.alto() times dpi/72, clamped to the requested ancho and alto, so Poppler is never asked for more than it draws. If the image comes back the exact size, I return it. Otherwise I embed it at 0,0 with a white background. The only case left for that is a pixel lost to truncation, and I will reword the comment to say so. With that, margenesRecorte and the Margenes struct have no users, so I delete them rather than keep an offset table that would invite misuse.

Two things still need a look. g.ancho() and g.alto() are probably the crop box dimensions as displayed, swapped for 90 and 270. I need to confirm that, or rotated pages will come out with width and height transposed. The callers that compute ancho and alto must also pass the crop box size at that dpi, not the media box. Otherwise every cropped page still gets a white band on its right and bottom, now instead of around it. Degenerate boxes still return nullopt through the w < 1 || h < 1 check.

Tests should use a PDF whose crop box is offset inside a larger media box, with rotation 0 and 90. They should assert that the rendered size equals the crop box at the chosen dpi, with the sides swapped for 90. They should also check that content reaches the top-left corner, with no white margin where the media box used to show. A size one pixel larger than the truncated render should come back with a white last column or row.